During a verification exchange, the service client builds the status-pane markup itself. It picks colours, escapes text, chooses `rtbStatus` and `rtbStatusType` pane indexes, and uses shared state strings such as `mstrStatusHtml` as scratch space. This happens for a refused answer, an unparsable answer, a time-out, a request being sent and a failed server.

How these outcomes look should belong to the display. The exchange interface should only say what happened. The texts, colours and panes the user sees must stay exactly as they are now. The change should also stop status display from depending on hidden shared scratch strings and flags.

Today `ExchangeDisplay` exposes low-level drawing. `SetStatusPane(Index, Markup)`, `SetVerdictText(text, both_panes)`, `SetVerdictMarkup(Markup)` and `SetMessageText(text, refresh)` leave all the decisions to `ServiceClient`. For example, `Refuse` writes "ADDRESS_ERROR" to the verdict panes. It then builds red markup from the escaped refusal message into `state_.texts.mstrStatusHtml` and hands that to pane 0. `RefuseUnparsable` does the same with a bold "XML Response ERROR" verdict and red "Response cannot be parsed." text. The fail-over path concatenates its own " .Trying again with next server..." and " .All Servers are not available..." suffixes. The client therefore knows pane numbers, colours and HTML, and it mutates a state string that other code also reads as the Address Status Report.

I want the interface to name outcomes instead. It gets a request-sent notice, a refused answer (with the both-or-second verdict-pane flag), an unparsable answer, a time-out, a communication error, trying the next server, and servers unavailable with the support phone. `ControlDisplay` implements each one with the markup the client used to build. The "ERROR:" prefix lives in one helper and the fail-over sentences live next to it. `SetStatusPane` stays on `ControlDisplay` but is no longer an override. I also name the pane indexes: `kMessagePane` 0 and `kReportPane` 1, beside the existing `kSummaryPane` 2. I considered keeping the primitives and only moving the markup helpers into a shared header. That would still leave the client choosing panes and refresh behaviour, so the interface would not get any smaller.

The same thinking applies to status display. `ShowVerificationStatus(Slot)` reads `mblnCountStatistics` and `ShowAddressCorrections` writes into `mstrReport`, both hidden inputs and outputs. I make the count flag an explicit `CountStatistics` parameter. The report section now goes into a caller-supplied string through a private overload, and `ShowAddressCorrections` becomes private. What the public overload then does with the built report needs checking against the current consumers of `mstrReport`. The `ShowAddressStatusReport` comment should stop promising that `mstrStatusHtml` is overwritten and just say the summary pane shows the report.

There are several edge cases. The refusal message came from the server and was escaped before being wrapped in red, so the new error-message path must keep escaping. Escaping the fixed unparsable text is harmless. The communication-error text must be set without a repaint, as the interface comment says, because the fail-over call repaints when it tells what follows. The trying-next-server and servers-unavailable texts go through the repainting path. The verdict pane flag must still skip pane 0 when false.

Other work follows from this. The `ServiceClient` call sites drop `RedMarkup` and the suffix constants, and probably the `pane_markup.h` include, which moves into the display file. The timer and fail-over code that used `SetMessageText` or `SetStatusPane(0, ...)` needs the same conversion. Every caller of `ShowVerificationStatus` must pass the flag, presumably from the state it read before. Any fake `ExchangeDisplay` in tests needs the new methods. `<string>` leaves the interface header and is needed in `ControlDisplay`'s header for the `std::string&` parameters. The section comment should point at the renamed service_exchange.cpp.

Tests should pin down the client's side with a recording fake. `Refuse` reports the refusal message and flag. `RefuseUnparsable` reports "Response cannot be parsed.". A failure reports the cause and then exactly one of the two follow-ups. On the display side, the message pane text should be "ERROR:" plus the cause, followed by each suffix verbatim. A refusal containing markup characters should come out escaped, and pane 0 of `rtbStatusType` should stay untouched when the flag is false. `mstrStatusHtml` should no longer change during an exchange.